The shift-record editor (Form2) cannot exist without a full journal window. Its constructor takes the journal, and it reads the database connection, the current shift's dataset, the journal date, the current shift and today's date through that window. So the editor cannot be built or tested on its own, and the journal has to know about the editor. I want the editor to depend only on the data module and on the run-wide state (journal date, current shift, today). Adding, changing, viewing and saving records must behave exactly as they do now.

Right now `ShiftRecordEditor` holds a `journal::JournalWindow&` and uses it for everything. Every dataset and command in the initializer list gets its connection from `journal.dataModule().ADO_DB`. `openForAdding`, `openForChanging` and `openForViewing` take the shift dataset from `journal_.currentDataset()`, and `openForAdding` sets the date from `journal_.journalDate()`. In the save path, `valuesToSave` takes the shift from `journal_.currentShift()`, and `save` gets the data module, the dataset and `journal_.today()` from the journal. The editor needs none of the journal's widgets. It only needs a connection and a few pieces of run-wide data, and these now have their own home: the journal is becoming a writer into a shared `session::RunState`, and it receives the data module instead of creating it.

I'll give the constructor a `data::DataModule&` and a `const session::RunState&`, in that order ahead of the worker and operation lists. The editor only reads the state, and the const reference makes sure it never writes the journal date or shift. I considered two other routes. One is a narrow interface that `JournalWindow` implements. The other is passing `std::function` getters, as the journal's old `setClock` hook did. Both keep the editor tied to what the journal exposes. Reading `RunState` directly avoids that and agrees with the journal's own new comment that its controls simply mirror that state.

The shift dataset was `currentDataset()` on the journal. I'll add a private `shiftDataset()` that returns `dataModule_.smena(state_.currentShift())`. It resolves the shift on every call and caches nothing, so switching shifts in the journal between openings still picks the right dataset. This matters because `openForChanging` and `save` work on the dataset's `recNo()` and have to use the shift the user is looking at. In the same way, `valuesToSave` and `save` read `state_.currentShift()` and `state_.today()` fresh each time.

Several smaller things move with this. The local `Finally` template in the anonymous namespace goes in favour of a shared `core::Finally` from `core/finally.h`. `openForViewing` keeps relying on it to unlock `groupBox`, `saveButton` and the material controls however the modal viewing ends, including when an error leaves the function. `ui/textformat.h` becomes `core/textformat.h`. `ShiftRecordValues` and `saveShiftRecord` now live in `records`, so the header forward-declares `records::ShiftRecordValues` and editorsave.cpp qualifies the calls. Start-up will build the material dialog (Form24) after the editor, as a window over it, so I'll add `setMaterialDialog`, which hands the dialog to `materials_`. I still need to check what `materialDialog()` does before that call, and whether anything touches the dialog during construction.

Lifetime is the main new risk. The editor now stores references to the data module and the state, so start-up has to create both before the editor and keep them alive longer. That ordering probably belongs in whatever code wires the windows together. Code that used `editor.journal()` to get at the data module must switch to the new `dataModule()` accessor. The crew and materials areas and the tests probably do this, and I need to look through them.

Tests should build the editor from a data module and a `RunState` with no journal window at all. They should pin down four things. `openForAdding` shows the state's journal date. `valuesToSave` carries the state's current shift. `save` passes the state's `today()` to `records::saveShiftRecord`. After the state's shift changes, the editor works on `smena` of the new shift. One more test should confirm that the viewing controls are enabled again after `openForViewing` returns.